The mini-game tests, including the safe (Tresor) tests, read and write the shared base game's internal fields directly: the caption, the mode, the game flags and the play state. One test even forces a game into the won or failed state by assigning the state field. This ties every test to the base class's private layout, so that layout cannot be tightened or changed without breaking the tests. The tests should observe and drive a game only through its public interface, while checking exactly the same behaviour as before.

The safe's tests check the opening state, a full win, the hints and the skip. To do this they reach into `t->_szCaption`, `t->_nMode`, `t->_nGameFlags` and `t->_nState`. `SkipDoesNothingOnceWonOrFailed` goes further and writes `t->_nState = state` after `GameReset()`, then checks that `GiveHint(4)` leaves the wheels at 1,1,1,1 and the state untouched. The base class header now gives public readers for these values: `GetCaption`, `GetMode`, `GetGameFlags` and `GetState`. It also gives `SetFailed` to put the game into the failed state. The other game tests, such as Propositions, Pentagram and Piano, are moving to the same readers, so the safe's tests should match.

The reads are simple one-for-one swaps, and the expected values stay the same: caption "Safe", mode `MINIJEU_MODE_AUTO`, flag bit 1 set, and `MINIJEU_STATE_PLAYING` and `MINIJEU_STATE_RESOLVED` where they were checked before. `_szRiddle` belongs to the safe itself, not the base, so I keep reading it directly. The write needs more care. Rather than keep a raw assignment, I branch on the loop value. For the resolved case I call `SetResolved()`, and for the failed case I call `SetFailed()`. I need to check what `SetResolved` does beyond setting the state. If it also records the won flag or starts an end screen, the test still holds: it only asserts that the wheels and the state do not change. It is worth confirming that nothing in it moves the wheels.

`GameReset()` runs at the start of each pass, so the failed pass starts from a playing game rather than one left resolved by the first pass. The final check compares `GetState()` with the loop value. This pins down that skipping a finished game neither reopens it nor changes its outcome. The `<< state` on the wheel check still labels which pass failed.

No assertion loosens. The test should keep showing that the safe starts at 1,1,1,1 with its texts and the unwon global flag. It should show that clicks 7, 3, 5, 1 reach 8,4,6,2, resolve the game and set `mg_gameresolved_2`. It should show that a won safe ignores further presses, that the skip opens the safe, and that hint 3 still aborts.